Two problems come up when a contour line is added with ADTCON to a network map. First, its labels do not follow CONANN's label count the way the lines drawn before it do, so whether it gets a label cannot be predicted. Second, after ADTCON adds a level below the last one of a CONDEF list, FILTRI fills some triangles twice and overlaps the band before. The fill should cover the network exactly once. The header should document both behaviours.

ADTCON draws its one line, but nothing sets the tracing label flag from the label count that the earlier lines left behind. I want the added line to be labelled exactly when that count calls for a label, and ADTCON must not advance the count, so a second ADTCON behaves the same as the first. TRISET leaves the count unchanged. This means the result depends on the history. A library just opened, or SURF, gives a label. A map drawn with skip 1 or more gives a label when the level after its last one would have been labelled. A CONDEF-list map stops counting at its last level. The test should cover those three histories at skip 1, check the label text, and repeat ADTCON twice.

For filling, a falling band such as 0.6 down to 0.1 currently fills whole triangles that the 0.6 line crosses, so it covers ground the 0.3 to 0.6 band already took. The bands of a triangle go in list order, so I can treat a falling band as having no upper level. It takes everything above its lower level, but only in triangles that reach below that level. Triangles lying wholly above it are left to the bands that come after. The disabled coverage test can be re-enabled with per-band areas, including a second added level at 0.8.